Three engine modules (the oversampling filter, the voice lanes and the output lanes) each work out for themselves whether the processor has AVX2. Each does so with its own copy of the same detection code and its own module-load flag. That means three copies to keep in step, and nothing guarantees the three parts agree. I want a single answer to "can we use the wide path?" that every module shares, with the audio thread still never paying for the check.

Right now each translation unit has its own DetectWide in an anonymous namespace. Under the GCC AVX2 build it calls __builtin_cpu_init and __builtin_cpu_supports("avx2"); in the other branch it returns false. A namespace-scope const bool gWide then caches the result while the module loads. In this file, UsesWideBlocks, StepEight and StepEightRun all branch on gWide. The voice-lane and output-lane files have the same pattern: UsesWideLanes, Run, Curve and Flush read their own gWide. Besides being duplicated, these are separate static initialisers, so if one of these entry points runs during static initialisation from another translation unit, it could read its own flag before it is set.

I am moving detection into one shared header, engine/WideLanes.h, exposing WideLanesAvailable(). Each file drops its DetectWide and gWide and calls that function wherever it read the flag. I am not keeping a per-file flag initialised from the shared call, because that would keep the ordering hazard and the duplication. The helper probably needs to cache its answer internally, for example in a function-local static, so the audio path does not run CPUID each time. I still need to check how it does that. It must also return false in the non-AVX2 (clang) build, where the Wide stubs either do no work or fall back to the portable code. A test should confirm that UsesWideBlocks and both UsesWideLanes agree with each other and with WideLanesAvailable(). It should also check that the output of StepEight and StepEightRun does not depend on which path is chosen.